When a day has no GAP data file, answering Yes to "create it now?" only reports that the batch is not available yet. The GAP map's export button is also disabled. Yes should build the file and open the map, and export should save the buy-ticket file.

Today `showGapHorseMap` asks its question through `confirm` when it is set and falls back to an inline `QMessageBox` otherwise. If `runBatch` is empty it reports "GAPデータを作成する一括処理はまだ使えません。". Nothing in the main window supplies `runBatch` or `gapTicketWriter`, so the batch never runs and the map cannot export. I want the window to always install these hooks in `createSecondaryWindows`. `confirm` becomes the Yes/Cancel box, `runBatch` calls a private `runGapBatch`, and `gapTicketWriter` calls `writeGapTickets`. I also add a `chooseSaveFile` hook for the .kmi save dialog, where an empty name means the user cancelled. Because the hooks are always set, the null checks and the fallback box can go away, and tests simply replace the hooks.

`runGapBatch` drives the race-day batch with the progress window and a stop check, and it leaves the visible windows alone. Tests should pin down several things. Yes on a missing file should create the file and open the map. The export should propose the GAP ticket file name and write exactly the ticket lines. The test helper `gapFileOf` now builds its file through `RunBatch` instead of rebuilding the format by hand.